A server that answers with the first S3 listing version, and is asked for a listing without a delimiter (as whole-folder tasks do), sends a Marker but no NextMarker along with IsTruncated true. Today such a page is reported as "no continuation token" rather than "older listing version". Users should be told the real reason.

Right now the paging guard decides between olderListingVersion and noContinuationToken by looking at whether the page carries a nextMarker. A first-version server sends NextMarker only when a delimiter is given. A flat listing, which is how a whole folder is listed, brings a truncated page with an empty Marker and nothing else, so the guard reports the wrong reason. I want the parser to note that a page has the first version's shape whenever it names either a Marker or a NextMarker. That goes in a new S3Listing flag, isFirstListingVersion. The guard's Continuation should carry that flag in place of the marker, and the guard should choose its reason from it. Tokens still take precedence. A second-version page with StartAfter must not set the flag.

For this client test, I add a "flat-marker/" prefix whose page has an empty Marker and IsTruncated true. I expect olderListingVersion for it, next to the existing "marker/" case.